The crash tests for the record writer only exercise the SQLite file back end. The store can now also keep its records on a PostgreSQL server, yet nothing checks that a writer killed partway through, while starting or just after one of its first commits, leaves the server's records sound: every check it reported as committed present and whole, and at most one more, also whole. The kill test should run against both back ends. The full-disk test is about a file-size limit and should keep running on the SQLite file only.

Today `RecordWriterProcess` derives from `RecordsFolder`. `start` launches the writer helper with the folder path and `--round`. `wholeChecksByRound` does two things. When the records file exists, it opens it raw and runs `PRAGMA integrity_check`. It then reads everything back through `SqlRecordStore store(folder())`, compares each check with the one the writer made, and finally opens the file raw again to look for `scale_marks` and `zoom_points` rows that have no parent in `checks`. `KilledWriter` is only an alias of that fixture, and the full-disk test uses the fixture directly, so the whole suite assumes a SQLite file in a folder.

The round-trip tests are being moved onto a `RecordsPlace` fixture. It has a `location()` that yields a `RecordLocation`, an `onServer()` check, a `usePlace(RecordBackEnd)` choice, and `BothBackEnds()` with a test-name helper. `ScratchDatabase` also gains a constructor that takes a `RecordLocation` and opens either the SQLite file in that folder or a QPSQL connection parsed from the server string. With those in place I can move this fixture over rather than build a second one for servers.

For the writer helper, the server has to reach the child process. When `onServer()` is true I append `--server` followed by `location().where`. The folder path stays the first argument because the helper probably still expects it in that position. The helper has to accept `--server` and open the store on that location, which I still need to check. The integrity pragma is SQLite-only, so it runs only when not on a server and the records file exists. The store and the raw orphan query are then built from `location()`, so the same code covers both back ends.

`KilledWriter` becomes a real class that takes `RecordBackEnd` as its parameter. Its `SetUp` calls `usePlace(GetParam())`, and it is instantiated over `BothBackEnds()` with `BackEndTestName`. I am choosing a parameter over a second copy of the test so that the kill timings and the random seed stay identical for both back ends. `RefusesTheCheckAFullDiskCannotTake` moves onto a small `FullDisk` fixture pinned to `RecordBackEnd::SqliteFile`. A file-size limit on the writer means nothing for a remote server, and its assertion names the file.

One edge case matters on the server. A kill can land after PostgreSQL has committed a transaction but before the writer prints that it committed. The server then holds one check the writer never announced. The existing tolerance already allows at most the one check being written, as long as it is whole. I am not widening that tolerance. I am rewording the comment to say that on a server, that extra check is the commit whose answer the kill cut off. I also need to check that a killed connection does not leave a server-side lock or half-made schema that blocks the next round. The store's schema lock should cover concurrent opens, but a connection that dies while holding it has to be released by the server.

The tests should pin down the following. For each back end, across all the rounds, every announced check comes back equal to what the writer made. Each round holds no more than the committed checks plus one. No child rows are ever orphaned. On SQLite the integrity check still reports "ok". The test names should make clear which back end failed.